When the debug panel is open, the delineator status readout still reads its registers from the UI side on every tick, outside the bus-thread tick reading. As a result, a kept lock's decisions touch the bus. Those registers should be read on the bus thread as part of the tick, and the panel should show what was read there.

Right now ReadTickOnBus only fills r.tick from ReadTick. When applyTick sees debugReads, it calls AfficheDelineatorStatus, and that calls ReadSTVRegister directly through delineator_->Show. The readout itself is what knows which addresses to read for a chip and path, so I don't want to copy that list into the tick code. Instead, when tick.hardware and tick.debugReads are set and the params carry a delineator readout and a chip, I'll run that readout's Show on the bus thread. Its reader records each byte it reads into a map, and the map goes into r.tick.delineator. A register that fails to read is simply left out of the map.

Elsewhere, the readout passed in needs the same controls bound to no-op displays, so that calling Show on the bus thread touches no UI state. tickBusParams supplies it together with the chip. applyTick replays the map through showDelineatorStatus, and an address missing from the map leaves its control as it was. AfficheDelineatorStatus stays as the fallback when no map came back. The test should check that, with debug on, the only bus transfers a kept lock makes are the derotator read-outs, and that PdelStatus1Txt is filled in.